The segment editor's position buttons store the raw playhead time as the bound. An export cut with those bounds does not reliably start and end on the frame the user sees. An end placed right at a frame's start time can drop or add a frame once ffmpeg's -t rounds. When the user marks a start or an end at the playhead, the exported clip should begin or finish on exactly the frame on screen, at every common frame rate.

Today show_segment_editor takes a single position and passes it to each show_segment_bound_row. From there apply_bound_outcome applies it unchanged whenever the row reports use_position. Start and end therefore get the same number. That number can fall anywhere inside a frame, for example after a timeline click between frames. The two bounds need different treatment. A start should sit on the shown frame's own time, because a decoding seek begins there. An end should sit in the middle of that frame. Then -t, which keeps frames beginning less than the duration after the first and can be a whole ms short by rounding, still stops on that frame. Nudging the end by a fixed ms would break at some rates. Half a frame is enough margin at any rate.

The player module is the natural place to work this out from MediaInfo, beside paused_start_ms and frame stepping, so the editor doesn't need to know about frames. So I'm changing the editor and row signatures to take the pair of marks, and each row picks start_ms or end_ms before calling apply_bound_outcome. The parameter there becomes mark. At or past the duration, or without a usable frame rate, both marks fall back to the raw position, so an end there still runs to the video's end. The end is also clamped to the duration. Tests should step through every frame at the common rates and check that the start equals the frame time and the end sits strictly between the quarter and three-quarter points. They should also cover a between-frames click, the end case, near-end frames and no rate.